Code that reaches `other`'s variables looks up the list again on every access, which is costly in a with block over many instances. It should be remembered while `other` and the variables' state stay the same. The first store into a local should also be reusable by other store paths, so locals keep the order and value the debugger and error reports expect.

Today VM_WriteLocal is the only place that gives a slot its first setting. When `slot->spare` is 0, it takes VM_NextLocalOrder, records the id and resets the value to real 0. It does this before Value_SetArrayElement, because a named list adds the variable before storing into it. VM_LocalsInListOrder depends on that order. The faster store paths I am adding probably need exactly this step. Copying the three assignments into them risks drift, so I am moving them into one function that returns the slot and declaring it in the header. It can take a const run because VM_NextLocalOrder already does. VM_WriteLocal then calls it under the same `spare == 0` test, so its behaviour stays the same.

The edge case is a slot that is already set. It must keep its order, which is why the test stays with the caller. Alongside this, `other`'s list gets cached by instance and variable generation. The fuzz setup should add a fourth instance of the same object with its variables laid out in several ways. That way a stale cached list, or a changed local order, shows up in the dumps.